The site tools trust too much of what comes back from the server. When the web server answers the access-list request with an error page and status 200, the explorer should not take that page as the list, and registering a new file should go onto the list the server really holds. If that list is itself a web page, it must be refused and left untouched, with a clear message. Downloads of files whose names contain "?", "#" or "%" must fetch exactly that file. SIZE replies must be read in their standard forms. A file with bytes that are not valid text must not be treated as text.

The tests in this file drive the explorer, the download path and the site helpers against a fake server. The new cases cover answers that look successful but are not what was asked for. The fake server can serve a different body over HTTP with webServe while the real file sits on the site, and that is the condition I need to reproduce. In that state the explorer's WebAccess should come out empty: the page is not an access list.

Registering a new file is where the damage could happen. If RegisterNewFile built the new list from what HTTP returned, it would write an HTML page back over qxg/ann.dat with one line added. So the test writes a real list on the site, serves "<html>busy</html>" over the web, and expects the file afterwards to read exactly as the old list plus "\r\nnews/n.html". The second half writes the HTML page into the site file itself. Then RegisterNewFile has to fail with the message "qxg/ann.dat is not an access list: it reads as a web page, so it was left as it is.", and the file has to stay byte for byte. Reading the list as the server holds it is probably the only reliable source here, because the web answer cannot be told apart from a real list by its status.

For names, the risk is that a file path goes into a URL unencoded. "x?y" would then become a query on news/x, "x#y" a fragment, and "%2e%2e%2fenc.txt" would decode into a path that climbs to the site root. I place decoys at news/x and enc.txt with different contents. For each name, DownloadWebFile must succeed and the mirror must hold that file's own bytes. "a b%20c" checks that a space and a literal percent sign both survive. If any of these fail, the fix belongs in how the download builds its request, not in the test.

The smaller helpers get direct checks. For text detection, a byte that Windows-1252 leaves unassigned (0x81) makes the data not text, and the reason names the byte's position. A lone 0xE9 followed by CR LF is still text. The editor tests elsewhere depend on this rule: a picture must not open in the internal editor, because saving it would change its line endings. For SIZE replies, the parser has to accept "213 1234" and the multi-line "213-" form that ends in "213 77". It has to reject a 550 reply even when that reply contains digits, and reject a negative size. The no-such-file check has to tell a 550 apart from a transient 451, so that a temporary failure is not taken as a missing file.

This file now needs the EditText and SiteCopy headers. Those helpers have to be reachable from the tests as static functions. That probably means exposing WhyNotText, ParseSizeReply and MeansNoSuchFile if they are internal today; I still need to check where they live. The user-file, editor and posting tests in other files follow the same rule of refusing incomplete or substituted content, so the messages there should stay consistent with these.

The tests should pin down the exact message texts, the exact bytes of the access list after each attempt, and the mirror contents for every awkward name. They should also fix the parse results, including the rejected forms, so that a later loosening of the parser shows up at once.